The settings-store tests are wordier than they need to be. Four small cases each build their own temporary folder and store, and every expected string is wrapped in QStringLiteral, so the actual checks are hard to find. The missing-folder case only confirms that a folder appears, not that the settings file lands in it. I'd like the same behaviour covered in fewer, denser tests: saving, reading back through a fresh store, deleting, case-insensitive names, exact values, and creating a missing folder on first save. No coverage should be lost, and the file should match the tighter style the neighbouring test files are moving to.

Today the file has four tests for QtSettingsStore. The first saves values under two applications into a QTemporaryDir, reads them back through a second store on the same folder, checks that "VOR Settings.ini" exists there, and deletes a key. The second checks that section and key names match regardless of case. The third checks that an awkward value (blanks at both ends, backslashes, a comma, a semicolon, an equals sign, quotes, a non-ASCII letter) and an empty string come back unchanged. The fourth points a store at a nested folder "a/b" that does not exist yet, saves once, and checks that the folder now exists. Each test makes its own temporary directory and store, and every expected value is spelled out as QStringLiteral.

Nothing is broken, but the cases overlap. The first and fourth both save into a folder and check what appeared on disk. The second and third both build a store in a fresh directory and save a few keys. The fourth also only checks that the directory exists, which is weaker than the first test's check that the settings file exists. The neighbouring test files are being tightened the same way: table-driven cases, merged scenarios, a shared fault-injecting file system, and bare literals in expectations.

My plan is to fold the missing-folder case into the first test. That test will point its store at dir.filePath("a/b") instead of the temporary directory's root. After the three saves it will check that "VOR Settings.ini" exists inside that folder, which covers both the creation of the nested path and the file's name. The check moves before the second store is built, so it proves the first store's saves wrote the file. Everything after that (the second store, the reads, the delete seen through the first store) then runs on the nested folder. So the "nothing is cached" property is now tested on a path the store had to create, which is a slightly stronger scenario than before.

The case-insensitivity and exact-value tests become one test, renamed to say both things. The exact-value part keeps using a fresh QtSettingsStore on dir.path() to read the tricky string back, so it still goes through the file rather than anything held in memory. One edge is worth noting. That part now runs after "DBName" has been deleted, and on the same store and file. But it writes "DATAPATH" and "Password", keys the earlier steps never touch, so the order does not change the results.

For expectations I will compare QString results straight against narrow string literals. QString's comparison with const char* handles that. The fonts test already does the same with DefaultFontName(), so it compiles under this project's settings. I keep QStringLiteral where a value is built once and reused, as with the tricky string. I keep QString() for the empty-value check, since an empty literal could blur the intent there.

What the tests must still pin down: the default comes back when nothing is stored. Values are separated per application, so "Other" keeps 9 while kApp has 3. A second store sees the first store's writes, and a delete made through the second store shows up in the first. Section and key names match case-insensitively, and saving under a different spelling replaces the value rather than adding a second key. Values survive byte for byte, including leading and trailing blanks. An empty value is returned as empty, not as the default. A missing folder, even two levels deep, is created on the first save, with the settings file under its expected name. No production code needs to change for this.